The screen keeps only one region waiting to be repainted. When the prompt at the bottom and a window band at the top both change, the whole screen between them is copied on every present. Bulk drawing also pays for presents it does not need, such as redrawing while a file loads. I want repaints to copy only the separate areas that changed. I also want a caller to be able to hold presents back during long drawing. While held, the screen should still update now and then, always when waiting for a key, and fully when the hold ends.

Today `invalidate_rect` clips the rectangle to the screen and grows a single box, `dirty_x0..dirty_y1`, to the union of everything marked since the last present. A narrow strip near the top and another near the bottom become one rectangle covering nearly the whole screen. The platform then copies all of it row by row.

I plan to keep up to `MAX_DIRTY` (6) rectangles. A new rectangle absorbs any waiting one when their bounding box costs no more than the two areas plus 4096 pixels, meaning they overlap, touch or nearly touch. After each merge the scan restarts, because the grown rectangle may now reach others. If all six slots are full, the new one merges into the slot whose box grows least. I prefer this to a fixed tile grid or to always copying the full screen. The common case is two or three distant strips, and a small list with a merge rule keeps each present proportional to what changed. The headless present can also copy whole-width rows as one block.

Holding presents is the second need. While held, polling brings the screen up to date at most every `HELD_PAINT_MS` (40 ms). Lines go through the same dirty path instead of reaching the screen on their own. Waiting for a key always presents, held or not, and ending the hold presents what is pending. The time of the last paint has to be tracked with a steady clock.

Because row drawing and text at the edges pass through the same marking, I want the tests to pin clipping down as well. A row can run right to left, and it can start left of x = 0 or run past `scr_width`. A row at y = -1 must draw nothing, and an exclusive-or row must toggle its pixels. The counts I expect treat a line's final point as not drawn: the row from 70 to 60 leaves pixel 60 unset. A glyph drawn at x = -3 should match the columns from 3 onward of the same glyph drawn fully on screen. One drawn at `scr_width - 5` should match its first five columns, and nothing should be written outside the screen.

For the dirty list, the test writes a pixel straight into `back_buffer` between two far-apart marked strips. After a present that pixel must still show black on screen, which proves the strips were copied apart. Nine small rectangles along a diagonal exceed the six slots, and every one must still reach the screen. That covers the least-growth fallback.

For holding, one test sequence covers each rule. A fill and a line drawn right after the hold starts must not appear after a poll. After sleeping past 40 ms, a poll must show a new fill. A key waited on must show pending drawing. Ending the hold must show the last fill at once. The 60 ms sleep leaves margin over the 40 ms interval. The key is pushed first so `wait_key` returns immediately.